In smart mode, the summary message puts "替换完成并已复制" first and mentions the pictures that are already web links only afterwards, as "另有 N 张". When some pictures were left alone or set aside, the user should see that first. The message should name what was set aside, then say "其余替换完成并已复制".

Today the smart-mode message for a run with pictures that are already web links reads "替换完成并已复制；另有 1 张已是网络图片（未改动）...". The completion comes first and the untouched count trails it. The expected text for this test becomes "1 张已是网络图片（未改动）；其余替换完成并已复制...". The set-aside facts come first and the completion clause is qualified by "其余". Tests elsewhere change the same way. Links already in the code ("2 条链接代码中已有（已移出下框）") and a failed download ("1 条链接下载失败（无法连接，已留在下框）") also move ahead of the completion clause, so the message builder probably orders its parts by kind rather than appending notes.

The rest of this test stays as it was: the replaced code, the empty link box, the details line for page_03.jpg ×2, and six pictures. Only the message expectation is updated. The test should pin the exact string so that the order and the "其余" wording are held.